Redrawing the register bit view is expensive. Each of the eight register rows holds twelve bit labels and a value label, and every one of them is its own widget with its own repaint, so a refresh of all the registers repaints over a hundred small widgets. The view should redraw cheaply. Hover naming, click-to-toggle, per-bit tooltips, object names and geometry must keep working as they do now.

Today buildRegisterPage makes each row as a plain group box through the group() helper, then places BitLabel and FastLabel children inside it. A change to a label calls update() on that label alone, so the cost grows with the number of labels. If the row paints its labels itself, a burst of changes collapses into one repaint of the label strip per row. Making the rows stop using child widgets entirely would break code and tests that look up bitLabels, L_R, their names, geometry and tooltips. So the labels stay as hidden widgets that keep their name, place, tooltip and signals. The row adopts each one after it is made and at its final geometry, because adopt reads the geometry to build the strip.

The row has to take over what the labels did for themselves: mouse tracking for hover naming, press and release for toggling, and tooltip events answered with the tooltip of the bit under the pointer. A bit label can cache one pixmap for clear and one for set. The test should send a tooltip help event to regRows[0] at the centre of bit 0 and expect "OPMODE0". The existing hover checks must also still pass.